When the manifest writer saves text that contains "${", such as a title, company, path or one of the extension texts, the reader later treats that sequence as a variable reference. The text does not come back as it was written. This matters because extraction copies another writer's texts into a manifest, and those texts can contain any characters. Whatever strings we write should read back unchanged, with every "${" kept as a literal.

Right now `Writer::Text`, `Writer::Path` and the `texts` array in `WriteManifest` all pass the raw value to `TomlString` and nothing else. The reader expands "${...}" as a variable and turns "$${" into a literal "${". So a written "Price ${5}" gets reinterpreted on parse, while a value that already holds "$${x}" loses one dollar. The writer needs to apply the reader's escape before quoting.

I'll add a small helper that walks the string and puts an extra '$' in front of every position where "${" starts, then hands the result to `TomlString`. All three string-producing sites use that helper. Escaping only at "${" is deliberate. A lone '$' or a '$' before anything other than '{' stays untouched, so "$" and "}" come out as written. For "$$${y}", only the '$' that directly precedes '{' gets doubled, giving "$$$${y}". Whether the reader collapses that back to "$$${y}" depends on how it scans runs of dollars, so I still need to check that it treats only "$${" as the escape. Paths go through the same helper after being made relative, so a file named "${odd}.txt" survives too. Numeric and flag fields have no text and are left as they are.

The test should build a manifest with "${" in the title, mixed "$${x} $$${y}" in the company, a licence path containing "${odd}", and extension texts including "${", "$", "" and "}". It writes the manifest, parses it back, and checks each field is equal to the original.